The Finder extension currently only registers the home directory as its scope and exposes toolbar text; it offers no context menu. Users want a "History" item when they right-click selected items or the open folder's background. It should be driven by the main app's published watched-roots manifest, so it reflects which folders are watched, paused, or in manual mode. Choosing show, enable, disable, snapshot or restore should hand that request to the main app. Other menu kinds, and any failure to read state, should produce an empty menu rather than a broken one.

Right now `FinderSync` holds the services, the identifiers and a `ManifestLoader`. It exposes the toolbar name and tooltip, `loadManifest`, and a private `homeDirectoryURL`. Nothing answers the host's request for a menu, and nothing receives a chosen command. I'm adding `menuForMenuKind` with private builders for the top item, its submenu and each command entry, plus one handler per command. I'm also adding `perform(Selector, …)`, which dispatches by selector name the way the host does, so tests can fire commands without the host. A `RequestSubmitter` member turns commands into requests. I could put menu assembly in a thin host-glue layer, but keeping it on the class lets the fake services drive every case.

The target is one item: the first selected item, falling back to the host's targeted URL. `resolveTargetURL` owns that rule so the menu and the handlers agree. Matching that target against the manifest's roots probably goes through `RootMatch`. The enabled state of each entry depends on whether the target is a root, a descendant or outside any root; whether the root is paused; and its mode. The mode comparison must be exact: a root whose mode is "Manual" with a capital letter, or has no mode at all, behaves like an automatic one, so snapshot stays disabled. A plain file outside any root gets an empty menu, while an outside folder offers enable. Only kinds 0 and 1 qualify. Any other kind, or a failure to load the manifest, yields an empty menu. The brand glyph is optional, so a missing image must not drop the item. Calls on one object must not overlap, because there is no locking.

Tests should pin every row of the menu table as a compact string per target, including the `on`/`off` state of the enable entry. The fakes now record their calls into a shared journal. The handler tests should use it to fix the exact order of bookmark access, directory creation, file writes, the running check and the app launch.